When the active window is a small one in the screen's corner, such as the wait window, a message box from ShowMessageBox opens wherever Qt places it relative to that window, not centred on the screen. It can also be so narrow that the desktop cuts off its caption beside the title-bar buttons. Boxes should open centred on the screen and be wide enough to show their whole caption.

ShowMessageBox builds a QMessageBox and runs it modally. Qt probably centres it over its parent or the active window, so a tiny window at the top-left corner drags the box there. Qt also sizes the box to its text and buttons and ignores the window title, so a short message under a longer caption like "Orvalix Express" gets a clipped title bar. I will centre the box on the available geometry of the active window's screen rather than on the window itself. I will also raise its minimum width to the width of the caption in a bold application font plus room for the title-bar buttons. Bold matches what window managers usually draw, and four times the font height is a rough allowance for the buttons. The frame is only known once the box is shown, so the centring probably has to happen after show or through a resize.

The test places a 118×26 window at the origin and makes it active. A short-interval timer then catches the modal box, records its frameGeometry and clicks Ok. The test checks that the box's centre is within 2 pixels (Manhattan distance) of the screen's available centre. It also checks that its width is at least the bold caption advance plus four font heights.